The C++ sources, the tests included, are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Case labels sit flush with their switch in some places and are indented in others. Trailing comments line up at arbitrary columns, and long argument lists wrap in several different ways.

I want the whole codebase brought to one uniform style, the one the project's formatter produces, so that future reviews show only real edits rather than whitespace noise. The change must not alter behaviour, and every test has to keep passing exactly as before.

In the styled-JSON test file the code is hand-laid-out. `LibraryStyled` is a trivial wrapper around `Json::StyledWriter().write(value)` that is spread over three lines. In the random document generator, the `switch` in `value(int depth)` has its `case` labels flush with the `switch` and each return on the same line as its label. The array and object branches wrap single-statement `for` bodies onto a second line without braces. The trailing comments in `TextBytesOfAnyValuePassAsTheyAre` are padded out to a far column. Elsewhere in the project, member functions and `TEST_F` bodies open their brace on the next line, and `if (...) continue;` is split across two lines. None of this is wrong, but it drifts file by file, and any touch from an editor with format-on-save drags unrelated reflow into the change.

I will let the formatter produce the result rather than fix files by hand. Hand edits would only create another dialect. The aim is that running the tool again changes nothing, so I accept its choices even where they look a little odd. Examples are the `long_array_in_object` case now starting its raw string on a fresh line, and a `DispatchCase` elsewhere whose short arguments get packed after an opening brace. Fighting those with local off/on markers would defeat the point.

The edge cases that matter are literals. Raw strings such as the one in `long_array_in_object` carry their own continuation text, and the formatter must not re-indent inside them. The continuation line keeps its existing leading whitespace, so the JSON the test parses is unchanged. Escaped byte strings like `"\xE4\xBD\xA0\"\n\x01\0z"` with an explicit length of 8, and the two adjacent literals that build `twelve`, must keep identical bytes. Only the break point moves, placing the whole concatenation on the lines after the `=`. The trailing comments include a non-ASCII word. Their realignment is cosmetic, but I should check the result still reads sensibly in an editor.

The random generator deserves a careful look. The `switch` relies on `case 5` falling through to `case 6`. After reformatting, `case 5:` must still stand empty directly above `case 6:`, with no statement slipped between them. Collapsing `for (unsigned n = pick(30); n > 0; --n) array.append(...)` onto one line keeps the same single-statement body. The object branch behaves the same way. The order of `pick` calls is untouched, so the sequence of generated documents stays the same for any given seed.

The same pass covers the other sources that change with this file. These include the quoting and writing code in the styled writer, whose `switch` statements get indented labels with one statement per line, and the dispatch and wire-text test tables with their rewrapped `INSTANTIATE_TEST_SUITE_P` calls. They also include the service control fixture, whose function braces move up, and probably more files beyond these. All of these should be whitespace and line-break changes only. Anything that does more than that is a mistake to back out.

No new test is needed. The check is that the build is clean and the existing suites pass unmodified. The layout cases against the library writer, the random ASCII comparison, the raw-bytes test and the Chinese-text line-length test are the ones most likely to catch a literal that changed by accident. A second formatter run over the tree should leave nothing to change.